A loaded area can only be treated as a flexible load today. There is no way to say that a footing is rigid and settles as a plane, even though that changes the pressures under it. The wanted outcome is that an area can be marked rigid through the C interface with VELDOR_AREA_RIGID and through the problem document, where it is optional and defaults to flexible. Any value that is not a proper flag must be refused. A format that cannot express rigidity must refuse such a problem and write nothing, rather than silently drop it.

Right now an area in the problem document has a fixed set of keys, ending with "elevation". Leaving one out, or adding a key the reader doesn't know, stops reading with a status, the JSON pointer and the line of the offending value. I want rigidity to be the one key an area may omit. Omitted means flexible, which matches the new header default. It has to be a real JSON boolean flag. Both 1 and the string "true" should be refused at "/areas/0/rigid" on the value's line. Leaving out "elevation" should still be refused, with the pointer "/areas/0", so the new optional key doesn't loosen the other required ones.

On the API side, VELDOR_AREA_RIGID becomes field 10 of an area. A rigid footing's pressures depend on the soil, so keepsStress and the run's preparation must drop the cached stress increases whenever a problem has a rigid footing or an excavation. That is documented alongside the header change. It also means the writers need a look. A format with no place for rigidity, probably the classic text formats, has to refuse a problem with a rigid area instead of writing it as flexible. The JSON writer has to refuse a rigidity value other than 0 or 1. That mirrors how groundwater of 2 is refused, since the document has no name for it.

The reading tests go in the bad-document table and check pointer and line for each bad form. The refusal tests follow the existing format cases. "a rigid footing" with rigid 1 is refused by the format that cannot hold it and reports "(/areas/0/rigid)". "a rigidity of 2" is refused by the document as well.